In the DelayPanel unit-button test, three conditional EXPECT_EQ checks sit under bare single-line `if` statements without braces. Googletest assertion macros expand to multi-statement constructs, and unbraced ifs around them can trigger dangling-else compiler warnings. The test should build cleanly with the same checks kept.

In UnitButtonsSelectOneUnitAndPostItsCode, each case checks m_bCm and m_bInch. It then checks the bitmap face of every unit button other than the clicked one. Each face check is written as an unbraced `if (c.unit != N)` followed by EXPECT_EQ on m_btnMs, m_btnCm or m_btnInch through CurrentBitmapId(). EXPECT_EQ probably expands into its own if/else-style construct. That leaves the compiler's dangling-else warning open, and with warnings treated as errors that blocks the build. It is also easy to misread and fragile if someone later adds an else.

I'll put braces around each of the three bodies. Conditions, order and expected faces stay exactly as they are. I could rewrite these as a loop or as unconditional asserts, but that would change what the test checks. Bracing changes nothing about what the test pins down. It still skips the face check for the clicked button only.